When the host cancels a command that is already running on the worker, nothing happens. The command runs to completion. A video stream creation makes several camera requests, so a cancel that arrives mid-way is ignored until every request finishes. A running command should learn of the cancel and be able to stop early, while still reporting its own result to the host.

Today Op_Cancel takes the command and does nothing with it. Its header comment says a running command "reports itself", so there is nothing to do. That holds for the reporting, but the operation has no way to hear that the host gave up. CAsyncCmdDetails keeps only the operation and the callback, so nothing can be signalled. I'll give CAsyncCmdDetails an optional std::function hook, defaulted to empty, that Op_Cancel invokes on a non-null command. Because it defaults to empty, every existing pushCommand/enqueue caller keeps compiling and behaves as before. The hook may fire on any thread, so whatever it touches has to be thread-safe. The operation still makes the final callback, so there is no double report.

The new parameter has to be threaded through pushCommand and COrvoController::enqueue. createVideoStream then passes a hook that cancels the shared request latch its operation scopes itself in. Tests should check that a cancel reaching a running command calls the hook exactly once, that an empty hook and a null command are both harmless, and that the host still receives a single report.